The benchmarks that launch window programs (startup, memory, idle) each open with the same block: hold an X connection to the end, print an xvfb-run hint if no server is found, initialise the model modules, and start a private session bus. The copies already differ. The idle benchmark skips the module initialisation, and the comment explaining why the X connection is held is repeated in each one. I want this setup written once and shared. I also want the synthetic year-of-readings generator to live with the tools instead of the test support code.

Right now startup's main builds a MapWatcher named serverKeeper. If it isn't connected, main prints the xvfb-run hint with argv[0] and returns 2. Then it calls ConversionsInit and DataDeclaraInit and gets a bus from StartSessionBus. The first two cases pass bus->address() to startToMapped. The memory benchmark repeats this nearly line for line. The idle benchmark leaves out the two init calls. I'd like one object that owns the X keeper and the bus, built after QCoreApplication, that does the check, the module initialisation and the bus start in its constructor. Each benchmark then only asks whether it is ready and what the bus address is.

I considered a free function that returns a struct. I prefer a class with a watcher member, because the keeper has to outlive every launched program. As a member it lives exactly as long as the object in main, and the explanatory comment can sit once in the header. Readiness can be "the bus exists", since the bus is only created after the X check passes. If the check fails, busAddress returns an empty string rather than dereferencing null. The constructor takes the program name so the hint stays as specific as before. Once nothing calls StartSessionBus it can go. The idle benchmark now also runs the module initialisation, which is probably harmless. The exit code 2 stays.

The generator header moves from tests/support/YearHistory.h to tools/synthetic_history/SyntheticHistory.h. Every includer has to switch: the benches, the monitor-process helpers, and several graph and window tests. The build files need a look too. A useful check is to run each benchmark without an X server and confirm it prints the hint and exits 2. Under xvfb-run the startup and memory numbers should match the old setup.